Undo, redo and restoring a backup freeze the editor window while they wait on the catalog. If another program holds the catalog's write lock, or a large batch takes seconds, the window stops answering until the change lands. These changes should wait in the background instead. Meanwhile the window keeps showing movies, and any second catalog change (another undo, a redo, a restore) is refused with a message that the earlier one is still in progress (还在进行). When the lock clears, the undo should land exactly once. The catalog, the list and the history should then all agree.

Today `UndoChange`, `RedoChange` and `RestoreFromBackup` do their catalog work on the window's thread before returning. The existing undo tests depend on that: they compare `CatalogRows` and `GridRows` straight after the call. With a busy timeout in force, a locked catalog therefore holds the event loop for as long as the lock lasts. The user sees a dead window. The backup listing has the same shape. `ListBackups` opens every backup and runs `CheckedMovieCount` with a 500 ms busy timeout per file just to build the list, so the list only appears after every file has been checked.

I will move these catalog changes onto a worker that the form owns, reachable as `SafetyWork()`. It reports `Busy()` and emits `BusyChanged` when it starts and when it finishes. The menu handler only queues the job and returns. When the job finishes, the result is applied on the window's thread: the history moves, the grid reloads and any message shows. I considered another approach, pumping events inside the wait loop. I am not taking it because it invites re-entrancy: a second undo could start in the middle of the first and move the history twice. A single busy flag, checked before any catalog change starts, gives a clear rule. While work is in progress, undo, redo and restore each refuse with a message containing 还在进行 and touch nothing.

The edge cases that matter are all about the history. While the undo waits, `History().CanUndo()` must still be true, because nothing has landed yet. The refused second undo and the redo must not shift it either. Once the job lands, `CanUndo` is false and `CanRedo` is true: the history moved once. After landing, no further message may appear, so the message list stays exactly the three refusals. `BusyChanged` should fire exactly twice, once at the start and once at the end.

Several other places have to follow. `EditorWindow::Open` must wait for the worker, because a restore offered at load now runs off the thread. So I add an `AwaitSafetyWork` helper that polls `Busy()` with `QTest::qWaitFor`. Every existing undo, redo and restore test needs that wait after the trigger, in this file and in the restore-backup tests. The backup list turns into a cheap folder read that records file sizes, with `checked` false and the line ending in MB. A separate `CheckBackup` fills in the movie count later, with a choice of depth, so the list can show before its checks finish.

For the new test I need a real lock from another program. A `RawCatalog` opened on the catalog path runs `BEGIN IMMEDIATE`. I also need a generous busy timeout set through `SetCatalogBusyTimeout`, so the undo genuinely waits rather than failing fast. I hold the writer in a `std::optional` so I can drop the lock partway through with `reset()`.

The test should pin down several things. Right after `UndoChange` returns, `Busy()` is true and the spy has seen one signal. Clicking 乙 works and shows its field value "2", which proves the window answers. A second undo, a redo and a restore each give one refusal containing 还在进行. The catalog still has one row. After the lock is released and the work is awaited, the spy has two signals and no new messages have appeared. The catalog matches its state before the delete, the grid shows two rows, and the history has moved exactly one step.